The README test promises that every documented command line runs, yet it only prepares two leagues: a new one, and one advanced to staff hiring. Schedule requests are taken only at the scheduling phase, so the README's `schedule` line has no league in the right phase to run against. The test should reach scheduling on the same seeded league and run that line there, so the documented command stays checked like every other one.

Today the test makes a league, copies its home to "staff", and runs `sim <key> --to staff-hiring --no-logs` with seed 7. For each later README line it copies a fresh home from "staff" when the first word is one of `hire`, `set-prices` or `induce-transfer`, and from "start" otherwise. A `schedule` line therefore lands on a new league, where schedule requests are not accepted.

I will add a third prepared home. I copy "staff" to "scheduling" and run `sim <key> --to scheduling --no-logs` with the same seed. Starting from the staff-hiring copy rather than from "start" reuses the simulation already done and keeps all three homes on one timeline. Advancing past staff hiring with no user input probably relies on the headless run filling the user's open posts itself. The `StaffHiringTest` case covers that behaviour: only the user's school's vacant posts are filled, no draw is made, and other schools' vacancies are left alone. So the sim should finish, but I assert its exit code is 0 and print the error output so that a stall shows up clearly.

Inside the loop the choice of home becomes three-way: "scheduling" when the word is `schedule`, then "staff" for the staff-hiring words, else "start". I leave `at_staff_hiring` as it is and test for `schedule` directly, since it is a single word. I update the comment so it names the scheduling case. The player and scout values still come from the "staff" universe, which the added sim does not touch. The `schedule` line should then run on the scheduling copy exactly as the other lines run on theirs.